After a port is pulled, this pty helper still treats that port's link as its own. At cleanup it may delete a link another helper has since created under the same name. Deny handling may also retarget a link that is gone. Once a port is pulled, the helper should leave that name alone.

When run_pair sees the pulled condition, it closes the master and slave fds and unlinks g_links[0]. The entry stays in g_links, though. Later, remove_links walks every entry, does readlink on it, and probably removes it if the target looks like ours. deny_if_asked checks only *a_Denied, g_linkCount and DIR/deny before making the first link point at this helper's folder. Between the pull and exit, another helper can create a link with the same name, maybe pointing at the same device number, so a readlink check alone cannot tell whose link it is. The fix is to mark the slot empty by writing '\0' into g_links[0][0] right after the unlink.

Then remove_links skips empty slots, and deny_if_asked returns early when g_links[0] is empty. I clear the string instead of shrinking g_linkCount so the other indices stay where they are. A test should pull the port, let a second helper claim the same name, and check that the first helper's exit and deny handling leave the new link alone. The test rig's Open now reports the open error, which should make failures here easier to read.